The balance form misbehaves before the journal has been given its first query. A change notification then takes the light refresh path instead of loading the journal. The footer may also leave summed columns without a value, so the grid sums them by reading every row. Before any query, the footer should show zero totals. It should never force a walk over all rows.

Today refreshAfterChange only does a full ReloadJournal when m_fullReload is set. Otherwise it takes the incremental path. If no query has been set yet, that path probably ends in the model's reload with a default, empty SqlCondition, which is either meaningless or scans the whole table. The model now tracks whether setQuery has been called, and its reload does nothing until then. So the form must fall back to ReloadJournal whenever the model has no query.

The footer provider starts with an empty QMap and fills it only inside the try block from footerSums. Any summed column left missing, because footerSums threw or because there is no query yet, lets the grid compute that total itself by walking the rows. That defeats the lazy key loading. I'll pre-seed income, payout and the five custom columns with a zero Money, and return early when there is no query. A test should check that the footer before setQuery yields zeros for all seven columns. It should also check that a refresh with no query goes through ReloadJournal.